When an aluminium capacitor's measured resonance falls early in the frequency grid (for example the sixth point of sixty), the band of points available for fitting the ESR RC cells is very short. The HF ESR fit should still succeed in that case. It should skip the cell orders the few points cannot support and still return a correct series resistance R0 with positive cell values.

FitAluCapaModel_SimpleHF_ESR_R_RC fits the series-resistance RC cells on the loss band of points around the resonance index indRes. An existing test already covers bands at the very ends of the grid. A short band, where indRes is 6 out of 60 points, is the weak case. The fit probably tries orders that need more points than the band holds. It then either fails outright or leaves degenerate cells with zero or negative RCesr_n/Cesr_n, and R0 comes out wrong. The fitter should step down to the orders the points can carry instead of giving up. Other orders remain fine, and the resistance estimate should still be made. That probably needs a look at how the per-order point requirement is checked before each attempt.

The test builds a measured AluCapa with one ESR cell (RCesr_n = 0.5, Cesr_n = 1e-3) from 3e5 to 1e8 Hz over 60 points. Below the resonance there is no capacitance plateau to fit, so it sets ForceC0 with the known C0. It asserts that the fit returns true and that indRes is 6. It also asserts at least one cell, every cell with both RC and C positive, and R0 within 2% of 0.05. The std::min check needs <algorithm>.